The help window has no page on keeping Stirpa in step with a family file that goes on changing in another program after it has been imported. Users who export a fresh GEDCOM and bring it in again have nothing to read on how that works. I want a help topic on this, listed in the contents and found by the help search like every other page.

The help tests count the contents list. The first test checks that the current item is "Define person", that item 0 is "Stirpa help", and that there are 8 entries. The search test checks that clearing the search field brings the list back to 8. A new page makes both counts 9. The search rows pin which titles match each query. Matching ignores case, needs every word of the query to appear, and skips text inside tags. The new page will talk about GEDCOM, so "gedcom" should now list it after "Stirpa help", "Import GEDCOM" and "Index". It will also probably tell the user how text is escaped on the way back out, so "Escape  TEXT" should list it after "Export". Where it falls in those lists follows its place in the contents, so I have to put the page where that order holds.

Just as important is what should not change. The "lineage" row still expects only "Find parent", "Index" and "Settings", so the new page must not use that word. The check that only a "Settings" match leaves highlights in the browser stays as it is. "href" and "xyzzy" must still find nothing, which confirms that the tags the page carries are not searched. Separately, the spin box for book width in the import dialog gets an accessible name taken from its checkbox, with the ampersand stripped, so a screen reader reads the two together.